When the main-window flow test cannot open its corpus photo, it gives no useful clue. An error message box either waits for someone to close it, or the run goes on and fails much later on an unrelated check such as a missing document. I want a failed open to stop the test at once and report the error text, so that a broken corpus path or a loader fault is obvious.

Today the test's scripted files UI, TScriptedFilesUi, overrides the file dialogs to feed paths from Files, and it overrides InfoBox to collect messages into Infos. It does not override ErrorBox, so an error falls through to TQtDomainUi, which probably shows a real modal box. In a test nobody closes that box. Step 1 of the flow then only checks that optionsShown is set, that domain.Document exists and that AutoDirCommand is enabled. So the reason a picture failed to load never reaches the test output. The path itself is built from BRELLIN_CORPUS, and if it is wrong, nothing points to that.

I will follow the InfoBox pattern: override ErrorBox to append "Caption: Text" to a QStringList Errors. Before the Ctrl+O I will verify that the photo file exists, which separates a missing corpus from a load failure. After the keypress I will use QVERIFY2 to assert that Errors is empty, with the joined messages as the failure text. I considered checking only Document, but that loses the message, which is the whole point. The full-screen session helper needs the same treatment. It collects errors into a string and calls qFatal when LoadPicture returns false, because it runs in a constructor where QVERIFY cannot be used. The test should pin down that opening a good photo produces no errors.